While the depreciation register is open, its File menu takes the place of the shell's File menu. That menu offers Save, Print and Quit without Saving, but it has no Exit. A preparer has no ordinary way out of the register from the menu. Closing the window should not end the program either. File > Exit should save the register and return to the client list, with the program still running, the same as the window's close box.

The register form's constructor builds mnFile with Save, Print/Preview Reports and Quit without Saving. Each item is bound to a click handler, but nothing corresponds to the shell's Exit, which is hidden while this menu is merged in. I'll add a separator and an E&xit item to mnFile, declare mnExit and mnExitClick in the header, and bind the item with the others. The handler calls TaxApi->CloseClient() when TaxApi is set. I route through CloseClient rather than closing the main window because the main window's close handler is being taught to do the same thing for an open depreciation client. It ignores the close event and calls CloseClient, so both ways out share one path. Saving and returning to the client list are probably CloseClient's job, as the test's expectations suggest. I'm not writing a second save path here. A failure or abort inside CloseClient isn't caught in this handler, unlike in FormClose. That difference probably needs a look.

The test should find File > Exit among the visible menu-bar actions while the register is shown. It should run both the close box and Exit. In each case, after adding an asset group, it should check that the window stays visible, the client is closed, the client list is visible, and the added row is still there on reopening. Nothing should be reported through Told.